A program that polls for a key in a tight loop is supposed to stop spinning a core after a while: once enough quick, empty polls pile up, each poll should wait briefly for input. On a loaded machine this never happens. The scheduler now and then sets the process aside, one gap between polls comes out long, and the whole run starts over, so the idle loop keeps burning a core exactly when the machine can least spare it. Occasional long gaps should not undo the idle detection. A program that really works between polls, such as an animation, must still never be slowed.

Today waitWhenIdle keeps quickEmptyPolls_, a count of empty polls in a row that each came less than kQuickPoll after the one before. Any gap of kQuickPoll or more resets it to zero. Only when it reaches kIdleRun does a poll flush output and wait up to kIdleWaitMs for input. A key in keyPressed also resets the count. The weakness is the all-or-nothing test. With a budget of 10 microseconds and a run of a thousand polls, one preemption anywhere in the run is enough to discard it. Under load that happens all the time, so the count may never get to the threshold.

I want the loop judged on its typical gap, not its worst one. I plan to keep a running average, emptyPollGap_, where each new gap weighs 1/16. I clamp each gap at one second so a long pause cannot leave the average stuck high. A single long gap then lifts the average for only a few dozen polls before it settles again. The counter becomes a plain count of empty polls in a row, emptyPolls_, capped at kIdleRun so it cannot overflow. The idle wait needs both a full run and an average under kQuickPoll. When a run starts, the average is seeded at one second, so it starts out looking busy. That way the first few polls of a fresh run cannot trigger the wait early. I also rename the members in the header and reword the comment.

A program that works between polls keeps gaps far above kQuickPoll, so its average never drops below it and it is not slowed. A test should cover three cases. First, a tight loop with scattered long gaps still reaches the idle wait. Second, polls spaced well apart never trigger it. Third, a key resets the run, so the next run starts from the busy seed.